Readers that feed a chain one record at a time usually know, from earlier records, which vocabulary id each value probably has. Adding to a chain still re-hashes and re-interns the start and every value on each call, and every count must be a Python object. A C-level way to add to a chain is wanted that accepts these likely ids, reports the real ids back, and takes a machine-integer count. It should behave exactly like a plain add.

Today a chain add such as chain_add_values finds the start's entry by hashing the start and calling entry_for. It then hands the values and a Python count to the bag, which hashes and interns every value again. A reader that sees the same start and values over and over pays for all of that each time. The bag layer is getting a hinted add, with a plain integer count through CountArg and per-value hints that are updated in place. So the chain needs its own matching entry point that also reuses a hint for the start. When the start hint is not kNoHint, the table's holds_plain says the id holds a plain value that the start interns to, and the id is not aliased, then no other id can hold an equal value. In that case I can look up entry_of_id directly, or insert a fresh entry for that id, and skip hashing entirely. Otherwise I fall back to entry_for. Either way I write entry->start back into start_hint.

If the entry is backed by BagData, I pin it and call bag_add_hinted. If the bag is a Python object, I build the items tuple only then, through the caller's make_items callback, turn the count into an object with count.make(), and go through call_bag_add. Tests should check several things: a stale or wrong start hint still lands on the right entry, aliased starts take the slow path, the returned hints match what interning gives, and a Python-object bag receives the same tuple and count that a plain add would pass.